Expanding variable references in a formula costs more than it should. After every single reference is replaced by its bracketed definition, the whole formula is scanned again for Pi and for referenced letters, so long or deeply nested definitions cost more and more with each step. I want expansion to do only the work each replacement needs. The results must not change: the same answers, the same Pi digits, and the same working formula in the printout, including when expansion stops at a reference to the variable being calculated.

Right now `MainState::Expand` writes each found reference as "(definition)", or "(0)" for an empty one, and then calls `SubstitutePi` on the entire formula and sets `referenced` from `ReferencedLetters` over the entire formula. Both are full scans per reference. Before any insertion the formula already holds no Pi before a follower, and adding brackets around a definition can't create one outside it. So only the stretch from the opening bracket through the closing bracket can hold a new one. Likewise, any new letter references can only come from that stretch.

I give `SubstitutePi` a `from`/`to` overload that works only within a stretch, with the follower counted inside the stretch. I keep the one-argument form as a call over the whole text. In `Expand` I call it on `at` to `at + inserted.size() + 2`, measure how much the stretch grew from the digits, and OR only that bracketed slice's letters into `referenced`, instead of recomputing. The letter I just replaced may stay marked. That does no harm, because it isn't looked at again in this pass. I considered skipping Pi inside `Expand` and doing one pass at the end, but Pi's digits must be in place before the next `FindReferences`, and the printout shows the formula as it stands mid-expansion. Separately, the answer text is now written in place through `ShowAnswer`. A range failure in `ReadOrFail` still comes before the line is touched.

Tests should pin down the edges of the stretch. Pi at the very end of a definition has only the closing bracket as its follower ("B=2*pi"), and Pi alone or at the start must work in any letter case ("PI+2", "pI"). The working formula on a self-reference failure must also show every earlier reference expanded, including references that enter through a definition after its Pi became digits, and Pi repeated between references ("C*Pi*C"). The `SubstitutePi` stretch cases should check that a follower lying beyond `to` leaves Pi alone.